The format parsers report their outcome as bare integers. 0 means parsed, 1 means faulty data, 2 means no data found, and at least one parser returns -1 for "not this format". Callers and readers have to remember what each number means. Nothing stops a parser from returning a value outside the set, and nothing stops a caller from mixing the codes up. I want every parser, the Vattenfall heat CSV parser included, to report these four outcomes as named, type-checked results. Observable behaviour must stay the same: the same error texts and the same records collected.

Today parseVattenfallWaermeCsv returns int. It returns 1 on a missing header field, on a line with too few fields, on a timestamp that is not a number or lies beyond plus or minus 2^40 seconds, and on a value that cannot be parsed. It returns 2 when no record was appended beyond the count that was already in values, and 0 otherwise. Its siblings follow the same convention. parsePirelPortalDataRowsCsv additionally returns -1 with an explanatory errorText when the second line does not start with a semicolon. parsePvssCsv keeps a running int result and compares it against 1 at the end. So the meaning is spread across magic numbers that the compiler cannot check.

I'll use a scoped enumeration with four members: Parsed, Faulty, NoData and NotThisFormat. A scoped enum does not convert silently to int, so any caller that still compares against 0, 1 or 2, or switches on them, fails to compile instead of drifting out of sync. Named constants that are still typed as int would not give that protection. Each return maps one to one: 0 becomes Parsed, 1 Faulty, 2 NoData, -1 NotThisFormat. Nothing else changes in this parser, including the early returns and the errorText messages. In parsePvssCsv the local accumulator becomes the enum too, so its final comparison stays exact.

All parser signatures change together, along with their declarations, which probably sit in a shared header. The enum needs a home there, and every call site that interprets the result needs a look, probably a dispatcher that tries formats in turn and treats NotThisFormat specially. Tests should pin each outcome for this parser: a missing header column yields Faulty, a short data line yields Faulty, an out-of-range timestamp yields Faulty, an unparsable value yields Faulty, a header with no data lines yields NoData, and a good file yields Parsed, with the expected errorText each time.